The file chooser pop-up keeps its own private copy of the code-page-437 frame characters and its own Esc constant. Other screens draw the same double frames from their own copies too. The copies are identical today, but they can drift apart, and a second Esc definition now collides with the shared key constant. I want the chooser to draw its frames from the one shared set, and to report a cancelled or failed choice through the same shared notion of "cancelled" that callers check. What the user sees and what callers receive must not change.

Today the chooser defines eight frame characters at the top of the file: TOP_LEFT, TOP_RIGHT, BOTTOM_LEFT, BOTTOM_RIGHT, HORIZONTAL, VERTICAL, TEE_RIGHT and TEE_LEFT. It also defines KEY_ESC as a char 27. draw_screen builds the outer box (rows 4 to 21) and the inner list box (rows 7 to 19) with framed(), using those names. CHOOSEFILE has two cancel paths. One is when no drive could be started and warning_box is shown. The other is the default branch of the final switch. Both set resultArg to std::string(1, KEY_ESC).

The need comes from the shared UI header. It now carries the whole box-drawing set under SINGLE_ and DOUBLE_ names, and it also declares KEY_ESC as a std::uint8_t. Once this file picks that up through ui.h, its own constexpr char KEY_ESC redefines the name at the same scope with a different type, so the local one has to go. The frame constants don't clash by name, but they duplicate the header's DOUBLE_ set byte for byte: C9, BB, C8, BC, CD, BA, CC, B9. Keeping them invites drift. The pick box and the info screen are being moved onto the same shared names.

The straightforward option is to keep my short names as aliases of the shared ones. I'd rather use DOUBLE_TOP_LEFT and the others directly. The chooser only ever draws double frames, and spelling that out matches how the rest of the UI reads. The tee naming convention is the same in both places: TEE_RIGHT is the left edge with a stub to the right, so DOUBLE_TEE_RIGHT maps across directly and the rows 6 and 17 separators keep their orientation. Some lines get longer, so they need wrapping.

The marks stay local: BULLET, POINTER_HEAD and ARROW_LEFT. ARROW_LEFT is also 27, but it is the glyph and not the key. The comment already says so, and I'll reword the header comment to say that frame characters now come from ui.h. KEY_BACKSPACE, KEY_TAB and KEY_ENTER stay as they are. For the cancel result I'll use CANCELLED_NAME instead of building a one-character string from a raw char. Callers then compare against one named value, and the chooser no longer depends on the Esc constant's type. I still need to check where CANCELLED_NAME is defined and that it holds exactly the single Esc byte callers have been testing for. If it doesn't, every caller that checks for a cancelled choice changes behaviour.

Other places still need a look. Any other file that kept private copies of these characters or of an Esc constant could now clash with the header. The pick box's BOX_ESC is already being switched to KEY_ESC, and the info screen's local ESC is being dropped. I should also grep for the old single-line tee names in the pick box code, since the header renames those to DOUBLE_VERTICAL_SINGLE_RIGHT, _LEFT and _CROSS.

A test should pin down both cancel paths. First, a chooser started with no usable drive should leave resultArg equal to the same one-byte Esc string as before, with mode 0 for open or -1 for save. Second, an Esc pressed in the list should give that same result with mode 0. A screen-capture check after draw_screen should confirm that rows 4, 6, 7, 17, 19 and 21 start and end with the same bytes as before, for example C9 and BB on the top rows and CC and B9 on the separators.